The Engine3D test suite carries a test that renders a head-like phantom into several pictures for a person to look at: a volume rendering, a cropped rendering, a MIP, an oblique MPR slice and a slab MIP. It checks little beyond whether the images are lit and saved. It also pulls in a phantom generator and a greyscale PNG writer that exist only to serve it. I want these picture-only pieces out of the regular test suite so it stays focused on behaviour it actually asserts. The RGB image writer and the image-folder helper should stay available.

HeadPhantomPictures builds a 96×96×80 TestVolume and fills it through voxtest::FillHeadPhantom, which draws nested ellipsoids for skull, brain, ventricles and a contrast blob, plus noise from a small LCG. It then rotates the engine and renders VR, cropped VR with a custom palette, and MIP, then an oblique MPR plane through EngineMPR and a 20-unit slab MIP through Engine3D. It writes each result with SaveRGB or SaveGrey into voxtest::ImageFolder(). Its only real assertions are that the calls succeed and that the first VR image is Lit. The rest is output for human inspection, and it depends on ORVANTA_PNG_DIR to be useful at all.

That makes it a viewing aid living among behavioural tests, and it costs a full set of renders on every run. I am removing the test outright rather than trimming it down. A trimmed version would still need the phantom, and phantom and pictures together are only worth keeping as a visual tool. The attached-phases test just above already exercises the facade paths that matter, so nothing behavioural is lost.

Once the test is gone, FillHeadPhantom and SaveGrey have no callers here. So I delete the phantom from the helper header, and SaveGrey from both its declaration and its QImage Grayscale8 definition. The comment on the image writer narrows to describe only RGB output. SaveRGB and ImageFolder stay, since the comment on ImageFolder still describes a use, and MakePalette and Lit remain in use by other tests. Before deleting, I still need to grep the rest of the test tree for FillHeadPhantom or SaveGrey in case another file uses them. I should also check that includes such as <cmath> or <algorithm>, used by the removed bodies, aren't left dangling or needed elsewhere, and that the build files reference nothing that disappears.

No new test is required. The check is that the suite compiles without the removed helpers and that the remaining Engine3D tests, including AttachedPhasesAndProjectionsThroughTheFacade, still pass unchanged.